Sound does not come back in two cases. With SDL's PipeWire driver, a restarted PipeWire server leaves the output silent for good: SDL never marks the device lost, it just stops asking for sound, so the show plays on mute. And a player who wants sound but finds no output at start (for example, a sound server with no output yet) gets silence for the whole session. Both cases should recover on their own within about a second of an output becoming usable, without stalling the picture. The log should say sound is back only when it is actually heard.

Today tend_sound relies on output_playing() alone. While it reports playing, notice_loss returns without doing anything. Once it stops, notice_loss prints the loss, closes the output and sets lost. From then on try_again reopens every 500 ms, forcing SDL_HINT_AUDIODRIVER to the driver that played before. The moment open_output succeeds, it prints "the sound output is back". That misses two situations. SDL's PipeWire driver, after its server restarts, keeps the device in the playing state but never calls the mixer again, so nothing is ever noticed. A start with no usable output never enters the lost state at all, so there is nothing to retry.

To catch the PipeWire case I need a sign of life from the audio thread, not from SDL's status. The music hook, render_music, can stamp a steady-clock time into the song (asked_ns) each time it is asked for a buffer. The main thread compares that stamp against now through a small OutputWatch class that takes times as arguments, so it can be tested without a device. It reports a stall after a second with no request, counted from the later of the last request, the moment the output opened, and the moment watching began. If the main thread itself was away for more than 250 ms (the process was stopped, the machine slept), watching restarts from now, so the audio thread gets a fresh second to show it is alive. A stall only counts when a song is hooked, because without one nothing asks. A stall is then handled like a loss.

"Heard" also becomes a real event: the watch says the output was heard once a request arrives at or after its opening time. So "back" is printed only when sound is actually asked for, not when the open call succeeds. A reopened output that never plays is closed and tried again without printing a second loss line. For a player who never had sound, the first time an output is heard prints a different line, saying the show is heard from here on.

The state grows beyond a bool and a time point, so I gather it in one Recovery struct: lost, heard, ever_heard, the driver to retry, the next try in nanoseconds, and the watch. A steady_ns helper replaces the inline duration cast. For the no-sound-at-start case, the driver to retry is left empty. In that case I reset the driver hint and let open_output try every driver as at start, instead of pinning one. That also means the silent fallback output is not chosen again, and I close it before each try. Once something opens, its driver is remembered and later retries stick to it, since another driver might take the card from a sound server that is restarting. For this, open_output has to take the driver as an argument. A new sound_detail::reset_recovery(silent_for_now) sets up this state when sound starts; the code that opens sound at start still needs to call it, and that needs a look.

The music side changes too. A new output fills ahead in its first buffers, so the pacer's correction can now be negative. The music then waits in silence for that many frames instead of running early. Its restart() keeps a lead that has already been learnt, so a reopened output is measured against the same steady lead.

Tests should pin down the OutputWatch behaviour. It must not stall within a second of opening or of the last request. It must stall after a second without one. A main-thread gap longer than 250 ms must restart the second, and heard must hold only for requests at or after the opening. The pacer test should show a wait equal to a refill larger than the tolerance, and no correction for a smaller one.